When the display says it wants a frame soon after the driver's own timer produced one, the driver ignores it and keeps to its timer. An idle display that shows a frame at once, or a display whose rhythm has drifted from the timer's, therefore never leads. Frames should follow the display's word whenever a wake-up is near.

Today `frameReady` only wakes the game if at least half a frame has passed since `lastWake_` and the planned wake-up is at most one frame away. Any word that comes sooner is treated as early and only adjusts the timer's margin. But after a frame is shown, the timer deliberately plans the next wake-up half a frame further out, to leave room for the display's word. So the planned wake-up can be up to one and a half frames away and still be the frame the display is asking for. With the `lastWake_` test as well, an idle display that answers at once, or one out of phase with the timer, keeps getting overruled. The frames then stay on the timer's beat instead of the display's.

I will drop the check on time since the last wake-up. I will also widen the window to `frameMs_ + frameMs_ / 2`, matching that margin, so any word near a due wake-up stops the timer and wakes at once. Reworking the `lastWake_` threshold would still let drift keep the two rhythms apart. A word far from any due tick still wakes nothing, and the existing guard still ignores words while not running, while paused, or with no planned wake-up. The `expected` branch stays for words that do not wake anything. The tests should pin down three things: a word right after the driver's own wake-up runs the next frame, a word far away does not, and a word while paused (with a box open) does not. Shared setup can move into a small helper.